The sources no longer match the project's formatting rules, apparently since the RecordingUserInterface helper moved under testing/. Its include now sits out of alphabetical order in many files, and several long lines and trailing comments break the column limit and alignment. Please bring these files, including this report export test, back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file the include of "testing/RecordingUserInterface.h" sits at the top of the project include group, ahead of the platform/ and report/ headers, which breaks the alphabetical order the formatter enforces. Probably it kept its old spot when the header was moved to testing/. It belongs between "report/HandoffExport.h" and "testing/ReportExample.h". Two other spots are off as well. The trailing comment on Case::message has extra padding and should use a single two-space gap, as in `std::string message;  // "%F": the program folder`. The ExportReport call in NothingAskedWritesNothing runs too long and should wrap after the `=`.

I am applying the formatter's output and not hand-editing, so the result matches what it produces for the sibling test files, benchmarks, and the handoff source. The same fix covers misordered Qt and standard headers. Every change is whitespace or include order, so the code's meaning stays the same. The only thing to confirm is that the formatter reports no differences and the existing tests still build and pass.